The tool and test sources use bare header names that only resolve because of flat include paths. The core headers have also taken new names: CCpu.h, CMachine.h and others drop their C prefix. The code also sits in a top-level zr480 namespace with no owning project name. Includes should be written from the repository root, and everything should move under pebblecast::zr480, so headers stop being ambiguous and the code builds against the renamed core.

Right now the disassembler round-trip test includes "Assembler.h", "Disassembler.h", "InstructionSet.h" and "ToolTestSupport.h" by bare name and opens zr480::tools::test. Those bare names only work because the build puts every source directory on the include path. That hides which component a header comes from and breaks as soon as two directories hold headers with the same name. The core side is also being renamed. CCpu.h becomes core/Cpu.h, CMachine.h becomes core/Machine.h, and types lose their C prefix, for example Machine and SharedMemory. So each tool and test file needs its includes and namespace changed in the same step. Otherwise nothing links. I'll spell paths from the root, such as tools/src/... and tests/tools/..., and sort them alphabetically. That's better than adding more include directories, which would keep the ambiguity.

This file's test bodies don't change. Only its includes and the opening and closing namespace lines change, and both ends must match pebblecast::zr480::tools::test. The build setup probably needs to expose the repository root as the include base and stop using per-directory paths, which still needs a look. No new test is needed. The existing round-trip and InstructionSet tests compiling and passing is the check.